The Talvek vessel class carries all of the solar-array deployment machinery itself. That means the animation handle, the component handles, the owned transform records and their lifetime rules, the panel position, the deploy/stow motion flag as a bare 0/1/2 number, and the set-up, stepping and teardown routines. All of it sits among tanks, thrusters and meshes, so the arrays are hard to follow or change on their own. I want them split out as one self-contained piece that the vessel owns. Nothing visible may change: the K key, stowing and showing during rebuilds, saving and loading PANELS, and the order of calls the host sees.

Today the vessel header declares DeployRotation, DeployTranslation and DeployRecord right next to the class. It also holds deployAnim, deployComponents[DEPLOY_COMPONENT_COUNT], deployRecords[DEPLOY_RECORD_COUNT], panelState and panelMotion as plain fields. The constructor body loads the four meshes and then calls CreateAnimation(0.0), which is why the existing test expects deployAnim to be 0 as the vessel's first animation. Other code reaches into this state directly in several places. SetupFullStack calls SetAnimation(deployAnim, 0) and then SetupDeployAnimation. The deferred rebuild writes 0 at one step and panelState at another. The loaded-configuration path picks 0 or panelState from rebuildCounter. The K handler flips panelMotion by comparing panelState against a halfway constant, and Timestep calls StepPanelMotion. The cohesion is poor, and the 0/1/2 motion code is only readable through a comment.

I'll move all of this into a class that the vessel holds as a member and that is constructed with a reference to the vessel. It gives callers a few intent-named operations. Build takes the mesh index, Stow sets the animation to 0, Show restores panelState, Step advances the motion each frame, and Toggle starts a deploy or stow and returns the new motion, so the K handler can log from that result. The motion becomes an enum with Still, Deploying and Retracting in place of the int16. I'd rather have a member than a free helper namespace over vessel fields, because the records must stay alive as long as the host holds pointers to their components. That invariant belongs with the data.

The tricky part is construction order. The arrays create their animation while being constructed, so they have to be initialised in the member initialiser list, and at that point declaration order decides the order of calls. The host must still see the four mesh loads before CreateAnimation. So I move meshStack, meshDescent, meshMainChute and meshDrogue into the initialiser list, and declare them ahead of the arrays member with a comment explaining why the order matters. The PayloadCarrier base is already built by then, so calling CreateAnimation through the reference is fine. Anything that reads other vessel fields should wait until Build.

Besides the header, several other places change. The constructor drops the old field resets. RemoveDeployComponents leaves the vessel's set-up steps and probably moves inside the arrays. Timestep, the rebuild steps, the loaded-configuration path, SetupFullStack and the key handler all switch to the new calls. The new source file probably needs MESH_VISIBLE_ALWAYS and the tank constants from a shared constants header instead of file-local copies. Save and load still have to reach panelState, so I'll keep it accessible, and the loader code needs a look to confirm it writes into the new location.

For tests, field accesses move under the arrays member. The construction test should keep pinning the host call order, with deployAnim at 0, every component handle null, panelState at 0 and motion Still. The apply-twice test should still find no live components and an empty animation. The rebuild test should confirm that Stow and Show hit the same steps as before. The save/load test should confirm that PANELS round-trips through the new location.